The season window's calendar lets a league secretary give the weeks dates and mark weeks off, but there is no way to say that a bar cannot host on a given date or that a team cannot play at home that day. Add this to the Calendar group: pick a bar or team and a day, add or remove the entry, and see the current entries listed in date order. It should only be usable once the league has a calendar. Separately, the Weeks tab should be able to show a single division's matches and byes when the season has more than one division.

Today the Calendar group in SeasonWindow has two columns: the date fields and the weeks-off list with its add and remove buttons. The calendar status label sits to their right as a third column. show_calendar enables or disables those widgets depending on whether logic_.calendar() has a value, refills off_list_, and clamps off_date_ to the calendar's first date. Nothing records a bar or a team being unavailable. On the Weeks tab, show_weeks passes only the filter text to logic_.week_rows, so every division's rows appear together.

For unavailable dates I follow the weeks-off pattern closely. The logic layer gains add_unavailable and remove_unavailable, which return whether they succeeded, plus unavailable_choices and unavailable_rows. The window stays thin. The Add handler reads the current index of a who-combo, checks it is within the choices, and passes calendar_changed the result of add_unavailable on an entry built from that choice's kind, its position, and the picked date. The Remove handler takes the list's current row and removes the matching row's entry. Both return early on an index that is negative or out of range, since the combo or the list may have nothing selected.

Refreshing happens in a new show_unavailable(dated), called from show_calendar just after off_list_ is cleared and before the early return for an undated league. That way the widgets are disabled and the list is cleared even when there is no calendar. The who-combo is filled only while it is empty, because the bars and teams stay the same while the window is open. This keeps the user's selection across refreshes. The list is rebuilt each time, and the date is clamped to calendar->first in the same way as off_date_. On layout, the unavailable controls take a third column, so the status label has to move under the columns, spanning the group's full width. Otherwise the window would grow wider.

For divisions, show_weeks rebuilds the division combo only when its count no longer matches. The expected count is the number of divisions plus an "All divisions" entry, or zero when the season has no divisions. The rebuild runs under a QSignalBlocker so it does not trigger a recursive refresh. The combo and its label are hidden when the season has no divisions. The index passed to week_rows is clamped to at least 0, where 0 means every division. That lines up with the combo, because index 0 is "All divisions" and later indices map to the divisions in order.

The tests should pin down several things. The choices list bars first, then teams, with texts such as "Bar: The Corner Pocket". Adding an entry before any calendar exists is refused, with the no-calendar message. A duplicate date is refused with "is already listed". An entry on a date that is not a match date is refused. Rows come out in date order, removing an entry twice fails the second time, and the league ends up marked Modified. For week_rows, division 0 shows everything, and each division shows only its own matches and byes, with the week off still included.